When the status bar is crowded, each line's label shrinks to its least width, and that keeps only about four letters of the name. Files whose names begin alike, such as "part-2.bin" and "part-3.bin", then look the same. The least width should keep enough of the name's end to tell such lines apart.

In `LineLabel::minimumSizeHint` the least width is the advance of the head and tail words plus the smaller of the whole name's advance and `fewLetters`. `fewLetters` is the advance of an ellipsis plus four times `averageCharWidth()`. Four average letters usually hold only the extension or part of it. When the status bar squeezes several labels down to this floor, the differing part of names like "part-2.bin" and "part-3.bin" gets cut off. I will raise the multiplier to ten, which is enough for "part-2.bin" whole. I will keep the `std::min` against the name's own advance, so short names still take no more room than they need. I will also reword the class comment so it states the new amount and the reason for it.

I am keeping this a width in average characters and not measuring the real differing suffix between sibling lines. Each label only knows its own words, and a fixed floor stays simple. Wide glyphs can still make ten average letters fall a bit short, and that is acceptable. A test should check that a long name's minimum width is about the head and tail plus an ellipsis and ten average characters. It should also check that a name shorter than that floor gives a minimum that includes the whole name.